The M3U parser has tests for well-formed playlists and for specific malformed cases. Nothing yet checks that arbitrary damage keeps the resulting library consistent. Real playlists arrive truncated, with stray control bytes, broken quoting, partial UTF-8 or BOM bytes, half-written EXTINF headers and duplicated fragments. Whatever the input, the parsed library should hold together. Entry counts should match across live, movies and series episodes. Ids should follow file order. Every entry should have a non-empty group and name and an http or https URL, and every series should have a title.

Today the parser suite covers hand-written inputs such as the line reader reporting read errors after the lines that came before them. Every case probes one known shape. The parser already receives a generated playlist through zelvani::bench::M3uGenerator, and it returns a PlaylistLibrary with live, movies, series and entriesById. The invariants between these collections are implied by the code but never asserted against hostile input. A damaged file could probably leave an entry with an empty name or group, a non-http URL, or an id map that disagrees with the per-category lists. Such a fault would only show up later, in the UI.

I want a deterministic fuzz-style test rather than a dependency on a fuzzing framework. I take a 150-entry generated playlist, seed it with 11, and apply 12 random edits for each of 150 rounds, using a small LCG with a fixed seed so any failure reproduces. There are four kinds of edit. One inserts a single mark byte: CR, LF, NUL, a quote, a separator, or a BOM or UTF-8 lead byte. One deletes up to 39 bytes. One splices in a copied chunk of up to 199 bytes. One inserts an unterminated `#EXTINF:-1 tvg-name="`. Positions are drawn with the bound set to size plus one, so an edit can land at the very end, and removals past the end are clipped by QByteArray.

The assertions are the invariants. The size of entriesById must equal live plus movies plus the summed episodeCount of all series. Every series title must be non-empty. Walking inFileOrder, each id must start with its index and an underscore, and each entry must carry a non-empty group and name and a URL starting with http:// or https://. I tag each failure except the series-title check with the round number. If the test exposes gaps, the parser probably needs tightening, and that part still needs a look.